When a mesh is a LOD mesh, `validate` reports nothing about its materials' textures. The textures of every level go unchecked, so a missing texture on a LOD mesh never reaches the log and the creator never learns of it. The wanted outcome is that a LOD mesh's material textures are checked and reported just as a plain mesh's are, across all of its levels.

Today `GetMaterialTextureNames` walks `particle_->GetDefinition()->GetMaterialArray()` and builds one list of texture names per material, leaving an empty list for a null material. For a LOD definition that array is empty, because the materials belong to the individual levels. The loop therefore produces no entries at all, and whatever compares those names against the failed textures has nothing to check. I can't fill the definition's own array, since that would change what the definition means to its other users. Instead I add a small helper in the anonymous namespace. It `dynamic_cast`s the definition to `KodrinIndexedMeshLODDefinition`. When that cast fails it returns the plain material array unchanged. When it succeeds it concatenates each level's `materials` in level order.

Non-LOD meshes keep exactly the output they have now. Null materials still yield empty entries. A material shared between levels shows up once per level, which I think is fine because each entry stands for one use. The definition side probably also needs its failed-texture bookkeeping to cover level materials; the new `KeepFailedTexture` helper is likely aimed at that, but I still need to confirm where it gets called. The end-to-end test should install a LOD mesh whose level references a missing texture and expect `validate` to log it.